When exact values are computed over several OpenMP threads, each thread's exact-elements object works out every radial, angular and shell factor on its own. The same factors are therefore computed once per thread. Threads should share the factors they work out, so the work is split among them rather than repeated.

Right now compute_elements resizes exact_objects to one object per thread when the loop runs in parallel, and to a single object otherwise. Each object is default-constructed and keeps private caches, so nothing is shared. With many threads, every factor is probably computed about as many times as there are threads. I'll build the objects with emplace_back, passing RoundingPaths::fast_then_slow explicitly, which is the constructor's default, and give them a common shared-factors handle only when there is more than one object. A single object keeps its plain own tables and pays no locking cost.

Rounding counts stay per object, and so does each object's record of where shared entries are. The shared lookup in ExactElements has two cases to handle. Two threads can race to make the same factor: both produce the same value and the first one inserted wins. Pointers into the unordered_map must also stay valid. A test should check that parallel and serial runs give identical elements.